When a long double-array reply arrives in chunks, its elements are checked as bytes come in, and then the decoder checks every element's hex all over again. We want the decoder to skip the leading elements already known to be 16 hex digits plus a comma, with no change in its result. The byte-wise test over lists of 1 to 40 elements should also pin down two things: that this early count never claims more elements than it should, and that a decoder told of that count gives the same verdict it gives without it.

The decoder gets a new entry point, countCommaElements, which counts whole 17-byte elements (16 hex digits of either case, then a comma) at the start of a buffer. It has an SSE2 path that takes blocks of sixteen elements and then falls back to one element at a time, plus a scalar path. parseDoubleArray gains a checkedElements argument, which parseWholeArrayToken uses to skip that many elements. The skip is honoured only when it is below the declared count, because the last element has no comma and can never be counted. This file's exhaustive test already swaps every byte of every element and separator for digits and near misses, and compares decodeDoubleArray against referenceElements. That is the right place to pin the new count down at the vector block boundaries.

Rather than trust the SIMD block logic, I'll add a plain byte-wise reference, referenceCommaElements. It walks 17-byte strides while 17 * good + 17 fits in the list, stops at the first non-digit in the 16 hex positions, and stops if byte 16 is not a comma. Under that bound, a trailing partial element and the comma-less last element are never counted. Across 1 to 40 elements with a block of sixteen, a damaged byte can land inside the first block, inside a later block, or in the scalar tail, and the reference covers all of these.

For every mutated list, the test asserts that countCommaElements equals the reference. It then builds the same "(da=count[...])" token and asserts that parseDoubleArray, told of the reference count, returns the same code decodeDoubleArray returned. This follows the header's promise that the result is unchanged by the hint. The failure messages carry the count, the replacement byte and the position, and the parseDoubleArray one the checked count too.